When a Firebird client call fails, the error handed back to the user can lose part of the client's report. This happens when the report is long or has many lines. The driver should pass on the client's whole report: every message line, every code, and the category decided from them. This matters most for long errors, whose details are needed to diagnose the failure.

Today every call goes through the legacy ISC API. The clientCall template uses a fixed ISC_STATUS_ARRAY and checks it with `failed`, which looks at status[0] == 1 and status[1] != 0. After that, clientError runs fb_interpret over the vector into a 1024-byte line buffer, putting the text together line by line and then adding the codes. The fixed-size vector caps how much of the report can be kept at all. The driver is moving to the object interface, and its status wrapper gives back every word of the report, however long. So I am folding the reporting into a `Status` class that wraps a CheckStatusWrapper taken from the master.

`failed()` now tests STATE_ERRORS. `ok(error)` returns true when nothing failed. When something did fail, it reads getErrors(), interprets every line into a larger 4096-byte buffer, fills in the text and codes, sets from_client, and returns false. The free functions `failed` and `clientError` go away, along with `clientCall`. Every caller, for example Attachment's open, commit and detach, has to create a Status and check it.

Tests should pin down three things: a multi-line error keeps all of its lines, joined by newlines; every code comes through; and a call that succeeds leaves `error` untouched.